Each benchmark carries its own copy of the same scaffolding: the connection profile built from VARNOK_BENCH_DB_HOST / _PORT / _PASSWORD as root, the millisecond timer helper, the min/median series, and the ratio printer. The copies have already drifted. The big-list benchmark's printer takes an anchor name, while the GROUP BY one hard-codes "the client's GROUP BY" and uses a narrower label column. I want one shared definition that every benchmark uses, so that a change to how figures are measured or printed happens in one place.

Today the big-list benchmark defines profile() by filling a db::ConnectionProfile from the environment variables, with 127.0.0.1 as the default host, user root and its own Database name. It also defines msSince, a Series struct whose median works on a sorted copy, and printRatio, which prints min and median ratios against an anchor and says whether the median meets the goal. The GROUP BY benchmark has near-identical copies. Its printRatio, however, has no anchor-name parameter, bakes in "the client's GROUP BY" and pads the label to 34 characters instead of 44.

I'll move all of this into one header under bench/ in namespace varnok::bench. The helpers will be inline functions so that each benchmark can include the header without a library. Each file keeps its local profile() as a thin call to bench::serverProfile(Database), which leaves its call sites alone, and pulls the other names in with using-declarations. Renaming every use to the qualified form would only add churn. For the shared printRatio I'll take the big-list version, with the anchor name and the 44-wide label, because it is the more general one. The GROUP BY calls then pass "the client's GROUP BY" explicitly, which keeps their wording. The only visible difference is the wider label column.

One edge case stays as it was: Series::min and median still assume a non-empty series, and median takes the upper middle for even counts. Since these programs assert nothing, the check is that both build against the header and print the same figures and lines as before, apart from the padding. Other benchmarks probably have their own copies too and still need a look.